The layered table and its multiprecision counterpart each carry their own copy of the bound on left-out large pieces and its log-sum helper, and these copies can drift apart. Share one bound, and tidy the wide table's header: it has a stale comment and an unneeded accessor.

Both constructors sum C(n, b) y^C(b,2) in log space for b above PieceShape::largest_piece. Each throws the same "sparse weight" invalid_argument past a limit, then adds n times the sum to dropped_. The long double build compares against shape_tail_limit and the wide build against cut_. Each file defines its own add_logs. I am moving all of this into one inline function in the shared row header, which already holds what both builds do alike. The caller passes in the limit, so each table keeps its own threshold. When n is at most largest_piece, the sum stays at minus infinity, so exp gives zero. That makes the old `n > largest_piece` guard unnecessary.

In the wide table's header, the comment on cut_ calls it 2^-bits. The constructor takes a separate cut_bits, though, so I am correcting the comment to 2^-cut_bits. I am also dropping the bits() accessor. bits_ itself stays. Tests should pin down two things: the throw on a dense y, and a dropped share of zero for small n.